Button tags are plain integer constants today. Tests press buttons as bare numbers like 102 or 607, and the handler switches on raw tags. The interval and message panels keep their own tags in separate places: the interval choices live in their table of choices, and the ready-made texts are a first tag plus a count. I want every button tag to be a named value of a single type. That way a button can only be referred to by name, its tag has one clear home, and a mistyped number no longer goes through silently.

Right now the main-screen buttons (newGame 101 through message 109, and serverLink 111) are inline constexpr ints. The message panel has acceptMessage 901, dropMessage 902 and clearField 915, plus firstReadyMadeText 911 with readyMadeTexts set to 4 standing in for a range. The interval panel's tags sit in its choices table. Anything taking an int will accept 607 as readily as tag::interval, so the tests fall back to magic numbers. Keeping the tags in several places also means no one list says which numbers belong to buttons.

I'll turn them all into one unscoped enum, ButtonTag, based on int. Being unscoped keeps names like tag::newGame valid where they are already used. Being int-based means the values still convert wherever a view's integer tag is compared or set. I'm choosing this over an enum class because of the conversions to int that the view code probably relies on; an enum class would need a cast at every one. The interval choices get explicit names, seconds6 = 602 up to seconds20 = 610. The ready-made texts become readyMadeText1 to readyMadeText4 (911–914). That means firstReadyMadeText and the count go away, and whatever loops over them needs a look, probably moving to tables such as IntervalChoices.h and ReadyMadeTexts.h. The check board's 400-based labels, and the non-button tags like gameNumber and none, stay plain ints, since those are labels or computed values and not buttons.

Elsewhere, the button handler can dispatch on an action looked up from a per-button spec table rather than on the raw tag. The test helpers' press and MainButton.tag should take tag::ButtonTag, so a bare integer no longer compiles. Tests should press buttons by name and check that each main button still acts, that choosing seconds14 from the interval panel works, and that the ready-made texts and clear field still fill and empty the field.